Paint and Measure repeat the same check for whether an item is an owner-drawn menu entry that is not a system command. Paint and the resource-size helper also repeat the fallback from a record's resource name to "BMP_MENUITEM_<command>". These copies should live in one place each, so the two paths cannot drift apart and end up disagreeing about which entries they handle or which bitmap they load.

Library::Paint returns false unless draw.ctlType is ORS_ODT_MENU and draw.itemId is not a system command, and only then looks up RecordOf(draw.itemData). Measure does the same test on its own fields. The bitmap name has a similar copy: Paint and ResourceSize each take ResourceNameOf and fall back to "BMP_MENUITEM_" plus the command number when it is empty. If one copy changes and the other does not, Measure and Paint could disagree about an entry, or the size could be measured from a different bitmap than the one drawn. I'll add EntryRecord to Library, declared beside RecordOf, which returns null in the same cases. I'll also add an inline ResourceNameFor next to ResourceNameOf, which needs a <string> include. Paint, Measure and ResourceSize then call these.

A helper that returns the record pointer fits better than a bare predicate, because every caller goes on to call RecordOf and check for null anyway. Behaviour should not change. Tests should check that non-menu items and system commands still return false from both Paint and Measure. They should also check that an empty resource name loads BMP_MENUITEM_<command> and that a set name is used exactly as stored.